The scanner view's Code 128 decoder turns on "try harder" but never says how hard to try. The decoder leaves that setting unset, so codes that sit away from the middle rows of a frame can be missed. The view test hides this by presenting the same frame up to five times until a scan appears. The view should configure the decoder fully, so a code in the frame is found on its first presentation. The test should then demand exactly that: one frame, one decode, the right result, and no retries. That way a missed code fails the test instead of passing quietly.

Today the test checks that the view's `QZXingFilter` decoder has only `DecoderFormat_CODE_128` enabled and that `getTryHarder()` is true. It does not check the try-harder behaviour at all. The decode test presents a warm-up frame with no code, waits for `finished`, waits for `isDecoding()` to clear and flushes posted events. It then loops over attempts, 5 when a code is expected and 3 when none is. Each pass clears the spies, presents the image and waits for one `finished`. When a code is expected, it breaks out as soon as a scan arrives within 2000 ms. Otherwise it insists on zero scans for that pass. The comment justifies this by pointing to a live camera, where a missed frame is simply followed by the next one.

That justification covers up two separate problems. The first is the decoder itself. `setTryHarder(true)` alone leaves the try-harder behaviour unset, and without thorough scanning the decoder does not search rows away from the middle. So a code placed off-centre may simply not be found, and a retry only passes if chance goes the right way. The fix belongs in the view: it should set `TryHarderBehaviour_ThoroughScanning | TryHarderBehaviour_Rotate` explicitly. That setting probably lives in the QML or wherever the view configures its filter, and I still need to look at it there. The standalone helper `configure(QZXing&)`, which configures the decoder it is given, should set the same behaviour so both paths decode alike.

The second problem is timing. The filter decodes on a worker of the global thread pool and drops any frame that arrives while that job is still running. The job ends only after it has emitted `decodingFinished`. So `finished.wait()` returning does not mean the filter will accept the next frame. The test can present too early, lose the frame, and take that as a miss. Waiting on `QThreadPool::globalInstance()->waitForDone(20000)` after each `finished` closes that gap. It is needed after the warm-up frame as well, or the real frame may be the one that gets dropped. I keep the `QTRY_VERIFY(!isDecoding())` and `sendPostedEvents()` steps, because the scan report is queued back to the test thread once the job ends.

I considered keeping a smaller retry loop, or waiting only on `isDecoding()`. I reject both. Retries are exactly what let the unset behaviour go unnoticed. I can't be sure `isDecoding()` tracks the true end of the pool job rather than the emission of the signal. Waiting on the whole global pool is coarser, since it would also wait for unrelated work there. But it is bounded by the timeout, and it matches the rule the filter actually applies to incoming frames.

With a single presentation the test can be stricter. There must be exactly one `finished` for the frame, and its first argument must be true exactly when a code is expected. The capture rectangle must still equal the full 1280x720 frame. After the job ends and events are flushed, the scan count and text are checked as before. In the no-code rows, that means a false result and no scan at all.

The configuration test should also pin the behaviour value with `getTryHarderBehaviour()`. That way, if a later edit drops the setting from the view, the test fails right there. It no longer depends only on an off-centre code being missed. The comments need updating too. One should explain why the behaviour must be set, and one should describe the drop-while-busy rule, so that nobody adds the retry loop back.